When no KOVA_SYSTEM_ROOT is set, each process makes a scratch root named only by its process id in the temporary folder. A process in another process namespace sharing that folder can have the same number, and ours may then use its folder as the root. A kill may also leave a path that later names someone else's folder, which the cleanup watcher would delete. If TMPDIR cannot be written, or KOVA_SYSTEM_ROOT names something that cannot be a folder, the process carries on with no usable root. Running out of memory partway can leave the root half set. Scratch roots should be private, cleanup should remove only the folder this process made, /tmp should be tried when TMPDIR fails, a process with no possible root should stop with a clear message, and memory failures should leave the root unchanged.

Today SystemRoot, finding no KOVA_SYSTEM_ROOT, sweeps leftovers and then builds kova-root-<pid> in ScratchFolder(). If that name already exists it tries a non-blocking flock and removes the folder only if the lock is granted. If a process in another namespace holds the lock, the folder stays in place and made is false. The code still calls SetSystemRoot(dir), so we take over the other process's folder as our root. When SetSystemRoot fails, for example because TMPDIR exists but is read-only, its return value is ignored and s.root stays empty. The same is true for a bad KOVA_SYSTEM_ROOT. An empty root could end up treated as the machine's own root.

The root cause is the name: a pid alone is not unique across namespaces. I will name the folder kova-root-<pid>-XXXXXX and create it with mkdtemp. Creation then either yields a new folder that is ours or fails, and nothing needs taking over. The sweep must still read the pid from the name, so I will put the parsing in one function, ScratchRootMaker. It will accept both the new form and the older bare kova-root-<pid>, so leftovers from earlier versions are still cleaned. The pid part keeps the existing limit of at most 9 digits, and anything after the digits must start with '-'. IsLeftover keeps its kill-then-flock test. A forked child of a killed maker inherits the flock through fork, so it also keeps the folder from being counted as a leftover.

The watcher runs rm -rf on a path once the pipe closes. By then the path could name a different folder. I will open the folder with O_PATH, pass it to the watcher as descriptor 4, and have the shell remove the path only if `[ "$1" -ef /proc/self/fd/4 ]` holds. I could have the watcher do its own locking instead, but that would require more than a small shell script. Comparing identities is enough to check that the path is still the folder we made.

To make failures all-or-nothing, I will move SetSystemRoot's body into TakeRoot. TakeRoot will compute the root string, read and parse the machine text, and run MakeSystemFolders, all into locals. Only after all of that succeeds does it swap them into the state. It will report the reason for failure through an error_code. MakeScratchRoot will try ScratchFolder() and then /tmp when they differ, sweeping each folder first. If a folder is made but cannot be taken as the root, it is removed again, both on a false return and on a throw. If no attempt succeeds, NoRootAtAll writes one line to stderr with raw write calls, because stdio may be the thing that is failing, and then calls _exit(1). A bad KOVA_SYSTEM_ROOT ends the same way. SetSystemRoot becomes a thin wrapper so its callers do not change.

Out of memory needs care in several places. The watcher's argument strings are built inside a try block, and failing there just means no watcher. remove_all at exit gets a catch so the watcher can clean up instead. The readdir loop closes the DIR before rethrowing. LeaveScratchRoot gets a catch so a root that has already been set stays set. The atexit registration goes through a function-local static so it happens only once. SystemRoot checks rootReady again after taking the lock so two threads do not both build a root. The hive lock and the directory-listing handles elsewhere are getting RAII guards along the same lines.

Tests should cover these cases. A folder kova-root-<ourpid> that is held locked must never become our root. An unwritable TMPDIR must fall back to /tmp. KOVA_SYSTEM_ROOT naming a regular file must exit with status 1 and print the message. A folder swapped in at the scratch path after the maker dies must survive the watcher. Leftovers in both the old and the new naming form must be swept, while held folders are kept.